The buffer tables that map our target and usage enumerations to GL constants are written as bare hex numbers, such as 0x8892 and 0x88E4. Nobody can tell which constant a slot holds, or whether the slots line up with the enumeration order, without looking each number up. The same magic numbers show up in other code and tests too. Every GL constant should be written by its GL name so the mappings can be read and checked at a glance.

Right now `target_enums` holds 14 raw hex GLenum values and `usage_enums` holds 9. The values are probably correct, since the tests check each enumerator against the same numbers. But the tables depend on position, indexed in the order of the enumerations, and nothing in the source says so. A swapped pair, such as DYNAMIC_DRAW and STREAM_DRAW, would look just as plausible as the right order. I'll write each entry as a `gl_enum::` name and add a comment saying the arrays follow the enumeration order. The array sizes and element type stay the same. Usage order remains static, dynamic, stream for draw, then copy, then read. The `gl_enum` namespace probably needs entries for all of these names, so I need to check it and add any that are missing.

Other places should get the same treatment. Shader stage selection currently XORs 0x8B31, which should become an explicit VERTEX_SHADER or FRAGMENT_SHADER choice. The benchmark's sampler type, the pixel-format table, the fence wait results and the preload probe should use names as well. In the tests I'd compare against the `GL_*` macros from glcorearb.h instead of `gl_enum`. That way the check is independent of our own constant table: if a `gl_enum` value were wrong, the per-enumerator tests would catch it. Those tests still need to cover all 14 targets and all 9 usages.